When the terminal is narrower than the settings screen, the "too small" notice is cut off at the right edge, and it gives no hint of how to leave without resizing. The program also cannot be driven with the mouse. On terminals that draw box-drawing characters two columns wide, the frames and arrows break the layout. I want the notice to wrap in full and say that Ctrl-C quits without saving. I want clicks, double clicks, the wheel and the footer key labels to work. I want wide box drawing handled, and the terminal's cursor shape and mouse mode handed back on exit.

The existing test for the small-terminal notice expects the message on row 1, truncated to the terminal's 40 columns, and an empty row 2. At 80 by 24 it expects the notice on a single row. That pins down the truncation I want gone. The notice should now wrap at word boundaries and end with "Ctrl-C quits without saving." So the test should check each wrapped row at 40 columns and the two rows at 80 columns. I also want keys typed while the notice is up to be dropped. So I press Enter and Down before the final resize, then check that item 1 is still selected and Program Sounds still reads ON. I widen that check by one column so a leftover character after "ON" would show up. A separate test presses Ctrl-C on the notice. It should exit with 128 plus SIGINT and leave konphig.sys byte-for-byte as the example, and the terminal should still be given back.

For the mouse, the harness needs to see whether reporting is on. The emulator now records VTERM_PROP_MOUSE in mouseReporting. Tests need input that looks like a real xterm. I add small helpers that build SGR 1006 reports: a press and release for a click, two clicks for a double click, and buttons 64 and 65 for the wheel. Going by what a click on row 13 does, item rows start at row 11 and their text starts at column 20. A click at column 70 on row 11, or at column 19 just left of the text, should do nothing. The test checks that after two wheel-ups and those two clicks the selection is item 2.

The mouse test walks through every context. A single click selects and a double click acts like Enter, so item 1 flips to OFF. The footer's "F1 = Help" opens help, and any click then closes help without also acting on the item under it, so the value stays OFF. In the editor-name entry, clicks and double clicks are ignored, so only the typed "vi" and "m" reach it. On the colour screen, "F3 = quit" returns to item 5, and back on the settings screen "F5 = save changes" saves and exits. The saved file then has OFF, vim and CYAN in the right slots.

Giving the terminal back has to cover more now. The checks for that should assert a blinking block cursor and mouse reporting off. After Ctrl-Z and fg, reporting must be back on. Otherwise a user who suspends loses the mouse, or gets escape garbage in the shell afterwards.

For wide box drawing, the program probably measures a box character at startup with a cursor position request. An answer of column 3 means the character took two columns, and then frames should come from the line-drawing set with ASCII "^v" arrows. The harness gains answerQueries so the test can answer by hand, and a locale so the program writes UTF-8. The test waits for "\x1b[6n" in the output before answering. It covers three cases: wide, narrow, and no answer. With no answer the program must treat the terminal as narrow, and an answer that arrives late must not be read as a key.

The awkward edge is ordering. A Down typed before the answer must be kept. In the late case the stray answer is sent together with F1, and F1 must still open help. A following Down must then only close help and leave item 2 selected. The checks on the frame's corner character and the hint row pin down which character set was picked. The program side, meaning the query, its timeout, input filtering and mouse decoding, still needs a careful look as I write it.